Pressing Ctrl-C or sending SIGTERM to the upgrade tool does not reliably stop it. When the device goes quiet during the login or stalls during the firmware upload, the tool keeps waiting until its own timeouts expire. The interruption is only acted on later, if at all. The run should end promptly on SIGINT or SIGTERM, at any point, with exit status 128 plus the signal number. Its last log entry should name the signal and the status that was showing, and say what state the device may be left in.

Today `CatchInterruptions` installs a `sigaction` handler that only records the signal in `g_signal`. The program acts on it inside the host's pulse, which runs after each status change and, through `KeepPainted`, regularly while a transfer blocks. The pulse calls `PendingInterruption` and then `EndInterrupted`. So the signal is noticed only when control returns to that pulse. A blocking connect or receive on a silent device, or a stalled STOR, never reaches it. The tool just sits there until the timeout. There is a second likely gap. The echo-off password prompt installs its own handlers for SIGINT and SIGTERM and then resets them to `SIG_DFL`. After the prompt, my handler is probably gone, and a signal kills the process with no log entry.

Polling more often would not fix a read that never returns. Instead, I block SIGINT and SIGTERM with `pthread_sigmask` and start a detached thread that waits in `sigwait`. Because the signals are blocked, their disposition no longer matters, so the prompt's `SIG_DFL` reset should not undo this. Whether the prompt's restore-terminal handler still runs while the signals are blocked needs a look. `Start` has to run in `main` before any other thread exists, so that every thread inherits the mask. When a signal arrives, the thread writes the entry, prints the notice and calls `_exit`. The main thread may be stuck mid-transfer, so unwinding it is not an option, and `_exit` also keeps static destructors from racing the blocked thread. `std::endl` flushes stderr, but I should check that `WriteLogLine` flushes before returning.

`RunProgress` becomes `InterruptionWatch`. `Note` and `Entry` now run on different threads, so both take a mutex around `m_lastStatus` and `m_stage`. `SignalName` only ever sees SIGINT or SIGTERM, so the "a signal" fallback can go. `kExitInterruptedBase` moves here from the options header, because main no longer uses it. In main, `EndInterrupted`, the pulse and the final `PendingInterruption` check all go. The console host trades `SetPulse`, `KeepPainted` and `LastStatus` for a status observer that receives each status text.

The tests should drive the real binary in two cases. In the first, a terminal sends Ctrl-C while a stalled upload shows "Upgrading Firmware..."; the expected exit is 130 and the log should end with the partial-image sentence. In the second, a SIGTERM arrives during a silent login reply; the expected exit is 143 and the log should end with "firmware was not changed".